The byte-scanning helpers only take their vectorized path when the compiler defines __SSE2__. MSVC never defines that macro, even when targeting x86-64, where SSE2 is always present. So MSVC builds silently fall back to the slow scalar loops in MatchMask16, HighBytes16 and AnyHighByte64. Windows x64 builds should get the same SSE2 scanning as GCC and Clang builds, with unchanged results.

Right now each of MatchMask16, HighBytes16 and AnyHighByte64 checks `#if defined(__SSE2__)` on its own, and the include of emmintrin.h is guarded the same way. GCC and Clang define that macro on x86-64. MSVC signals the target with _M_X64 instead, so under MSVC every one of these helpers compiles to its scalar fallback. Since x86-64 guarantees SSE2, _M_X64 by itself is enough to justify the intrinsics.

I don't want to repeat `defined(__SSE2__) || defined(_M_X64)` at four sites. So I'll decide once at the include, define a single PRICELOOKUP_SSE2 macro there, and have each helper test that. This keeps the include and the uses from drifting apart. I'm deliberately leaving out _M_IX86_FP for 32-bit MSVC: x86-64 is the case that is guaranteed, and a 32-bit build keeps the scalar code, which is correct, just slower.

This belongs to a wider MSVC effort. Other code moves from unsigned __int128 and the gnu attributes to portable wrappers, so this file is one step of several. Tests should pin down that each helper's output is identical on both paths: match masks with the target byte at every position, high-byte masks, and a 64-byte block with a single high byte at the first position, the last position, and each 16-byte boundary.